After a frame has been calculated, its results stay on screen even when they no longer fit the model. If the frequency in eW is changed, or the model is edited so that the results are invalid, the scheme diagrams, the maxima captions, the phase image and the results list keep showing the old values. Clicking the calculate button then does not reliably recalculate at the new frequency. Results shown should always belong to the model and to the frequency shown. Stale ones should disappear, and calculating should produce results for what is displayed.

Today every control handler but the member list's row change is wrapped in RunGuarded(host_, …). That wrapper catches errors and does nothing else. No step afterwards checks whether the results are still valid. state.FrameResultsValid exists, but nothing records the frequency the frame was solved at. DrawResults always applies result captions, ShowResultsList always fills from model_.LastElement, and sb_B calls sb_BClick. That call only recalculates the frame's list item or the single beam. sb_NClick does not even reset FrameResultsValid. As a result, invalid or off-frequency results survive on screen.

I'll add one wrapper, RunHandler, that every handler goes through instead of RunGuarded. It reports the error as before. Then, once the outermost handler finishes, it drops results that ResultsBelongToModel() denies and clears the screen through ShowNoResults. Because a calculation lets events through, handlers can nest, so I count handlerDepth_ and clean up only at depth zero. I also track diagramsOnScheme_ so the clearing knows whether diagrams are up. ClearScheme and ResetSchemeImage reset it.

For the frequency, ModelState gets an optional FrameResultsFrequency. It is set in NoteFrameFrequency, which runs from startProgress, because only a solving frame calculation shows a gauge. CalculateClick compares that frequency against eW. If they differ, it calculates the way Enter in eW does; otherwise it falls back to sb_BClick. When no results are held, DrawResults shows the hint captions and clears the phase image rather than showing maxima of 0. The results list fills with -1 in the same case.

Tests should cover several cases. Changing eW after a frame calculation and then clicking calculate should produce results tagged with the new frequency. Invalidating a frame should blank the captions, the list and the diagrams. A nested handler must not drop results while a calculation is still running. New should leave FrameResultsValid false.